The generated page images for the balance, fees and utilisation screens have list headers and input boxes that do not line up with the columns and fields the game actually draws. The balance list shows three headers where the screen shows only a car park and a balance column. The utilisation list labels the wrong columns. The fees page shows oversized input wells instead of the small number fields. The rendered pages should match the real screen layout, so headers sit over the data and the inputs look and sit where players expect them.

Each page builder draws a canvas, places labels and rows, then calls ListWell with a set of bilingual header pairs and a matching set of x positions. BalancePage passes three headers ("Parkplatz", "Einnahmen", "Ausgaben") at 20, 150 and 220. That layout is wrong. The list there only needs the car park name and its balance, so I reduce it to two headers, "Parkplatz"/"Car park" and "Bilanz"/"Balance", at 20 and 212. The 212 puts the balance header near the 213 x offset the Row calls above it already use.

On FeesPage the two editable values for cars and microcars are drawn with Well at 203,54 and 203,76, each 55 by 20. That is larger than the compact numeric inputs the screen needs. I switch to Field at 212,56 and 212,78, each 37 by 16. This probably matches the 16-pixel height the Row fields use elsewhere. Field is already a helper in this file's vocabulary, so I reuse it rather than resizing Well, which other pages may rely on. The fee list keeps its three headers but moves them to 20, 122 and 178 so they line up with the columns.

UtilisationPage labels its list Car park/Cars/Microcars/Use. The list columns are really car park, places, use and systems, so the headers become "Parkplatz"/"Car park", "Plätze"/"Places", "Auslastung"/"Use" and "Systeme"/"Systems" at 20, 70, 128 and 189. The German umlaut stays UTF-8 encoded like the other strings. ListWell probably expects the header count and the position count to match, so each pair must change together. A check should render all three pages in both languages and compare them against reference images or header coordinates.